A Store today both owns the register connection (its path, refusal callback and busy wait) and does the reads and writes, so it cannot be cheap and short-lived. The connection should live on its own, and stores should be made over it on demand. This multi-writer stress tool needs to follow that split.

Right now runWriter builds a Store from the path and a refusal counter, and sets its busy wait directly. main creates the empty database through Store::createEmptyDatabase and seeds item 1 with a throwaway Store(path). With the connection moved into Register, the path, the refusal callback and setBusyWait all belong on a Register. Store becomes a view constructed from a Register reference. createEmptyDatabase moves to Register as well, since making the file is a register concern and not a read/write one.

So in runWriter I build the Register first, give it the busy wait, then create one Store over it for the loop. The Register has to outlive the Store because the Store holds a reference. In main I keep a named Register, not a temporary, so the seeding Store has something to bind to. The refused count still has to arrive through the Register's callback. The SAVED/REFUSED/ITEMS output should come out the same, and a run with several writers is the check.